The phone pad's key table uses a struct named `KeySpec` and an array named `keySpecs`. The contact edit dialog describes its rows the same way, with `RowSpec`. These local table types should follow one naming convention across the UI code, so that similar tables read alike. Key behaviour must stay exactly as it is: the same keys in the same order, with the same click and long-press text.

In the PhonePad constructor I walk a constexpr table of key descriptions. Each entry holds a name, the text a click types and an optional long-press text. For each entry I create a PhonePadKey, set its click action, add a long-press action when that pointer is non-null, and push the child into keys_. Nothing here is broken. The aim is consistency: the contact edit dialog is moving to an "Entry" naming for its row table, and this table should use the same pattern.

So I rename the struct to KeyEntry, the array to keyEntries, and the loop variable to entry. All three are local to this file's anonymous scope, so no header or other translation unit should be affected, though I'll grep for KeySpec to make sure. I'm keeping the field names (name, click, longPress) and the loop logic as they are, including the null check on longPress. I'm not touching key order either, since that fixes the layout. No new test is needed for behaviour. The existing phone pad tests should still pass, and they should confirm that the keys are created in table order and that long-press actions are attached only where an entry has one.